The panel program (qz7cont) keeps no record of what its deck did, and its command line has no way to say where such a record should go. It should write an event log to a sensible per-user default folder. A user should be able to point the log elsewhere, and the help text should say where the log goes.

Today parseOptions in this file tries the remote and web option takers in turn. If one takes an argument, it returns at once on an error and otherwise continues. usageText joins the panel's own lines with remoteUsageText and webUsageText. The rack service is getting a shared set of log options through takeLogOption and logUsageText. The headless runner will read options.log and fall back to defaultPanelLogDir. So the panel's Options needs a log field, which still needs a look in the header. Its parser also has to feed arguments to takeLogOption.

I'll add takeLogOption as its own check after the remote/web one. It will follow the same pattern: return on error, else continue. That keeps the shared option grammar in one place and avoids a second copy here. The rack-only flags such as --log-export and --csv stay out of the panel. The help text gets logUsageText plus a note naming $XDG_STATE_HOME/qz7cont/log as the default, unless --log-dir is given. A test should check that the log option fills o.log and that a bad value stops parsing with the error from takeLogOption.